The browser test that shows the ladder and a player's page only ever runs the service on SQLite. The records service now also runs on PostgreSQL. These pages should be checked against both databases, so that a PostgreSQL-only fault in the names or scores shown is caught. The screenshots should still be taken only once.

RecordsPagesBrowserTest derives from RecordsServerTest. That fixture is becoming parameterised by database name, and Backends lists "sqlite" and "postgresql". Its SetUp skips when the PostgreSQL server is not running. The browser test is still declared with TEST_F, which no longer fits a TestWithParam fixture. So the test should become TEST_P, and the suite should be instantiated over Backends. Each database then has its ladder and player page loaded and checked for the submitted names and scores.

The Shoot calls save ladder-phone.png, ladder-desktop.png and player-phone.png. The pages are the same whichever database backs them, so taking the pictures twice would only write the same files twice, or two runs might race on them. I'll return before the shots unless GetParam() is "sqlite". That keeps one set of pictures and leaves every page assertion running for both backends. Tagging the pictures by backend is another option, but it adds nothing a reader of the screenshots needs.